In scripts, the player object silently drops any field that is not one of its members. Writes do nothing and reads always come back null. Scripts need to keep their own per-player data, the way NPCs already keep theirs. The player-type tests also have to keep building now that registration changes.

Today the player's script type ends in two placeholders marked FIXME. readPlayerDict pushes null and writePlayerDict ignores the write. Any key that is not a member, including one that is not a string, is lost. I want those fallbacks to read and write the player's own script dict. The type code does not know how a player stores that dict, so registerPlayerScriptType will take a function that maps the native object to its dict. The player members code then stays independent of the engine's Player class. Every engine keeps its players' dicts the same way, so a single file-level pointer is enough. I index with sgs_PushIndex and sgs_SetIndex in prop mode and pass the stack items through unchanged, so non-string keys work too.

Every caller has to pass a dict function now. The engine init passes its own. In this test fixture the dummy player has no dict, so I create a dict in SetUp, hand over a function that returns it, and release it in TearDown. A test should check that writing an unknown key on the player and reading it back returns the same value. The ScriptGlobals test can use a real Player for the same purpose.